When the disk under a file log fills up, every line the application logs still tries to write to the file and fails, so the logging thread pays for a failing write on each line for as long as the disk stays full. A failed write can also leave a torn partial line in the file even when the reported count says it did not. The "N lines lost" report can also push the in-memory backlog past its limit. Failed files should be retried only now and then. The file should hold only whole lines. Once space returns, the loss report and every later line should appear.

Today `deliver` calls `drain(nowMs, false)` whenever there is a backlog, a count of lost lines, or no open file. On a full disk that means each logged line attempts a write, fails, and only then goes to `keep`. In immediate mode this cost falls on the logging thread itself. `failed` already records the failure. I want `deliver` to try again only once the retry time has come, and otherwise send the line straight to `keep`. I compare `nowMs - retryAt_` as a signed 32-bit value so the test survives the millisecond counter wrapping. A successful `drain` clears `waiting_`, so normal delivery resumes right after the first good retry.

In `writeLines`, after a short write I currently trust the count from `writePart`. If a partial line went in, I cut it off by shrinking the file by `done - whole`. But a write that reports failure may still have put some of its bytes on disk, and the count does not include them. In that case the file keeps a torn tail that I never remove. The file is the better witness. I take its size before the write and compare it afterwards against `before + whole`. If they differ, I truncate back to exactly `before + whole`. If I could not size the file first, or the truncate fails, I fall back to setting `freshLine_`, which is what the old code did when it could not fix things up. The next write then starts on a new line.

`keep` has a quieter problem. The limit check skips the report line entirely: it applies only when `length > 0`, and it counts only the new text. So when lines have been lost, the report is appended on top of a backlog that may already be full. `drain` also calls `keep("", 0)` just to place the report, which grows the backlog further. I will build the report text in one const helper that returns its length. `keep` then counts the report together with the new text against `kBacklogBytes`. If they do not fit, both stay out and the new lines simply add to `lost_`. The gap is still reported before the lines that follow it. `drain` no longer stuffs the report into the backlog. It writes the backlog first, then writes any pending report directly, and treats a short write of the report like any other failure through `failed(nowMs, kCannotWrite)`. `lost_` resets only after the report is really in the file. The header needs a declaration for the new helper.

One edge case is `keep` with nothing to add while a report is pending. If the report fits, it is appended and `lost_` clears. If not, `countLines` over zero bytes should add nothing, though I should check that it returns 0 for an empty input.

Throttling changes timing, and the full-disk tests depend on it. They currently sleep briefly and hope the flush thread meets the full disk. I will switch them to immediate mode so the logging thread decides which lines hit the full disk. After freeing space, they will log a probe line every 50 ms until " lines lost: " shows up. This is needed because nothing reaches the file before the next retry, which is roughly a second away.

The tests should pin down three things. There must be no unfinished last line, with the Windows test printing where one starts. There must be at least one loss report. All 1000 "after" lines must arrive, with the count printed when they do not.